When a GCF package is defragmented, every free block in the rewritten fragmentation map gets the terminator. This is done even when the package chained its free blocks to one another. The first-unused entry in the map header is also overwritten even when no block is free. Defragmenting should leave these conventions as the package had them. Free blocks should still follow the package's own style, and a full package's header entry should stay as it was. A rewrite should not quietly change how other tools read the map.

Today writeFragmentationMap copies the map header from the package, sets kFirstUnusedEntry to plan.usedBlocks, recomputes kChecksum over the fields before it, and writes that. Then it emits the fragment links, n to n+1 with the last block holding the terminator, and emits d.terminator for every block from usedBlocks to blockCount. So a package whose free blocks form a chain comes out with terminators. A package with no free block gets its first-unused entry forced to blockCount. The planner now records in plan.freeBlocks which convention it found: Terminators, Chain, or Unknown. It also provides freeBlockLink, which returns block + 1 for a chained free block that has a successor and the terminator otherwise. Checking alreadyInPlace uses the same function.

In the writer I emit freeBlockLink for each free block rather than a hard-coded terminator. That way the writer and the in-place check cannot disagree, and the Unknown and Terminators cases still fall back to the terminator. I only touch the header when plan.usedBlocks < d.blockCount. In the full case the copied header goes out unchanged, stored checksum included, which matches the planner returning early there. Tests should defragment a chained package and expect block + 1 links with the final free block holding the terminator. They should also cover a completely full package whose original first-unused value survives.